When the database drops out during a run, each stock's value cell shows "-1". That "-1" is then treated as a real price. It is recorded in the history, compared with the buy and sell targets, and it sounds tones for false hits. When there has been no database since start-up, a slot records whatever value the previous slot happened to leave behind, which may belong to a different stock.

A failed read must never become a price. The cell should keep the last value it read, marked stale. The tooltip and the status line should say the database is not available. Nothing from that cycle should be recorded, and the next cycle should read normally again.

Today `fetchNewestValue` catches the exception, logs a warning and returns the text "-1". `readSlot` cannot tell this apart from a real reading. It stores the text in the reading and in `state_.NewValueText`, then runs `markFreshness`. Recording then writes `state_.NewValueText` into the history, so `ValueHistory[1]` becomes -1. Downstream, a buy target of "0" minus -1 gives a 1,00 difference and a hit. The parameterised test encodes exactly that in its `DatabaseFailingNow` row: shown "-1", recorded -1.

The no-database branch is worse. With `databaseAvailable` false the slot is not fetched at all. Recording still happens, though, and for a slot with an address it records `state_.NewValueText`, which is whatever an earlier slot left there. The `NoDatabaseSinceStartUp` row records 99, a value that has nothing to do with BASF.

I want the failure to be a distinct outcome rather than a sentinel string, so `fetchNewestValue` will return an optional that is empty on error. An empty text still means "stock has no row", as before. In `readSlot`, every slot with an address counts as fetched, because its cell shows something either way. Having no database simply yields an empty optional without querying, so both failure paths run through one branch.

On success, the value also goes into a new per-slot `LastValueText`. On failure, the reading is marked failed and stale, and its text is that last value. The slot is also marked `ReadFailed` and `Stale`, and `ValueTip` explains since when the price is old and what the database problem is. Crucially, `state_.NewValueText` is left alone. Recording is skipped for a failed reading and uses `reading.valueText` rather than the shared field, so one slot can no longer leak a value into another.

The problem text should come from the connection if it has one. Otherwise it falls back to a fixed sentence starting "Database not available". I want it computed once per cycle. The cycle also needs to expose whether anything failed, through `databaseFailed()`, and a status text that leads with the problem. Both still need writing in the class, along with the failed-name list they read from.

One edge case is a failure before any value was ever read. `LastValueText` is empty then, so I show "0", and the tip says no price has been read yet.

I'm also simplifying `begin` to just increment `ReadCount`, instead of going through `nextReadingIndex`. I'll check whether that helper has other callers. This touches more than `readSlot`. The header comment and the `SlotReading` fields need updating. The main window presumably needs to skip hit evaluation, tones, notifications and observation-file lines for failed slots, and to put `ValueTip` on the cell tooltip. That still needs a look where the cycle is consumed.

For the unit test, I'll give the slot an earlier "44,50" and expect `ReadCount` to be 1 after `begin`. Both failure rows become fetched and failed with nothing recorded. For those rows I'll check that the shown text is "44,50", that `NewValueText` stays "99", that the slot is stale, and that both the tip and the status text mention the database. The integration test should make a successful cycle first, then fail the database. It should then confirm that values stay put, the tip reaches `EditKurs`, no new chart point, hit, tone, notice or file line appears, and the gains stay unchanged. After that, the next cycle should read normally again.